Callers of the main window switch its pages by raw tab index, such as 2 for the eight-character (bazi) page. This is opaque and breaks silently if the page order changes. Pages should be addressed by a named page identifier, and the bazi page tests should follow that interface.

Today the bazi tests call w.show_page(2) to bring up the eight-character page before checking that the reading contains 庚申 and before clicking the 甲子纳音 button. MainWindow is replacing its snake_case helpers, show_page, set_status and set_caption_state, with a camelCase interface. The new showPage takes a MainWindow::Page enum whose values keep the old tab indices, so Bazi = 2. The integer overload goes away, so the old call no longer compiles, and I switch both tests to showPage(MainWindow::Page::Bazi). I keep this as a straight swap and don't reach for pages()->setCurrentIndex. That way the test still goes through the same path the toolbar and quick-menu use, and showPage probably does more than just switch the tab.

The enum maps Bazi to 2, so behaviour should be unchanged. The existing assertions stay as the pin: the reading text, the disabled hour box, startupFinished, and the single 公历： in jzny.htm. Other tests that call show_page or set_status probably need the same update, and I still need to look for them.